After a burst of conversations, the bot's resident memory stays high instead of dropping back toward its idle level. Part of the cause is how UUID7 identifiers get their random bytes. Every short-lived conversation thread that asks for randomness leaves per-thread state behind. The identifiers must keep strong randomness, and a missing random source must still stop the process.

Today UUID7En fills its 16 bytes with OpenSSL's RAND_bytes and aborts if that call does not return 1. OpenSSL's generator probably keeps its own per-thread state, built the first time each thread asks for randomness. Our conversation threads are created and retired with each burst, so every burst builds that state again and it likely lingers in the heap. Asking the kernel directly through getrandom avoids that, and the identifier needs nothing else from OpenSSL here. I'd rather not cache a generator of my own per thread, because that reproduces the same problem.

getrandom can return fewer bytes than asked or fail with EINTR, so I loop until all 16 are filled. On EINTR I retry. Any other failure, or a zero return, still ends in std::abort, as before. This needs sys/random.h and cerrno. The timestamp and version bits stay as they are. A test should check the length, version and variant, that consecutive calls differ, and that the leading 48 bits encode the given milliseconds.